Filling P and F is slow on large meshes. In the approximate (non-exact) path every entry costs a hundred logarithms (strip rows) or a hundred divisions (face rows), and every entry of every row is computed from scratch. On a uniform mesh many entries in a row are exactly the same number as a neighbouring entry in the row above, so much of that work is repeated. I want assembly to be noticeably faster on such meshes. The matrices must stay identical bit for bit, on any mesh and with any number of threads.

Today `assemble_system` deals rows to the workers one at a time (`i = index; i += count`). Each row is filled independently by `same_face`, `opposite_face`, `top_face_flux` or `bottom_face_flux`, depending on which range the row is in. In the non-exact path every column calls a kernel that evaluates a trapezoid rule. The kernels depend on their nodes only through the offsets x − xi, the delta, and h. On a uniform mesh, entry (i, j) and entry (i − 1, j − 1) have identical offsets in about half the cases, and then they produce identical results. We pay for the same value again roughly half the time.

I don't want to assume a Toeplitz structure outright. Meshes need not be uniform, and even a nominally uniform mesh can give offsets that differ in the last bit. So the test is done per entry and is exact. The header gains `kernel_same_offsets`, which compares every node and the left end bit for bit, plus the delta. It refuses cells that have more nodes than the rule allows. When it says yes, I copy P (and F where the row writes F) from (i − 1, j − 1). When it says no, I compute as before. That keeps the output identical to what the code produces today, which is the whole requirement. The exact path is cheap and stays untouched.

The copy is only valid under three conditions. Row i − 1 has to be complete. It has to be of the same kind, with the same kernels over the same column ranges, since for example the bottom-face flux groups F's product differently. And j − 1 has to lie in the same column range as j. The last condition is the `j > columns.begin` check. The "same kind" condition is whether i − 1 is still at or past the beginning of the row's own range.

In `same_face` the self-term check for j == i must come before the repeat check. The diagonal is never a trapezoid, and its up-left neighbour is the previous row's self term, which must not be copied. `same_face` writes only P, so its copy leaves F alone.

Completeness is the real constraint under parallelism. With single-row round robin, row i − 1 is on another thread, and reading it would need synchronisation. So I deal out runs of 16 consecutive rows instead. Within a run, each row follows its predecessor on the same thread. The first row of each run is computed in full, which `fill_row(i, i > first)` expresses. Larger runs would repeat more, but they would balance worse between the log-heavy strip rows and the division-heavy face rows. Sixteen keeps the grain small. The last run is clipped at n. Progress is still reported by worker 0 after each of its rows.

A test should compare P and F bit for bit against the same assembly with repeats disabled, or against a single-threaded independent fill. It should cover a uniform mesh, a non-uniform mesh, and a mesh where cells exceed the node limit. It should also vary the worker count and use n not divisible by 16, or smaller than 16. Row-range boundaries between strip and face rows deserve specific cases, so that a row is never copied from a row of another kind and j never reaches back across a column range.